Exporting a counter image costs far more memory than it needs. Composing the background and text strips makes whole extra image copies: a converted base, a painted result, and for Zelko2 an RGB888 conversion that the BMP writer copies once more. For large cell sizes this can run out of memory, and the command-line export in particular holds the renderer's strips alongside these copies. I want exports composed without the extra full-size buffers, and the command-line tool to reuse memory it no longer needs, with unchanged output.

Today ComposeCounterImage converts the background strip to premultiplied ARGB, paints the text strip over it with QPainter, and converts the result again: to straight ARGB32 for ZelkoN, or to RGB888 for Zelko2. The old header comment gives that format, and Qt's BMP writer converts anything but its own format into another copy before writing. checkedAllocation turns a null result into OutOfMemoryMessage. So each export keeps several full-size images alive at once. My plan is to compose row by row straight into an image of the final format. ZelkoN stays ARGB32 with straight alpha. Zelko2 becomes opaque RGB32, which the BMP writer takes as it is. The text strip is read only inside its ink rectangles. Elsewhere it is transparent, so those spans compose from the base alone. I sort the rectangles by x and clamp each span so overlapping rectangles are never composed twice.

The per-pixel work can then read a pixel before writing it, so the output may share the base strip's memory. That allows an rvalue overload of ComposeCounterImage, and of ExportCounterImage, for callers such as the command-line tool that are finished with the renderer. It takes over the background strip's buffer and clears the renderer, so composition adds no allocation of its own. The const overload still allocates a fresh image and still throws OutOfMemoryMessage when that fails. The command-line caller needs to move its renderer into the export. Tests should pin down that both overloads give pixel-identical results, matching a straightforward QPainter composition. They should cover glyphs spanning overlapping or clipped ink rectangles and the Zelko2 output being RGB32. They should also check that the rvalue path leaves the renderer cleared.